The detail reports each carry their own copy of the same small helpers. These read a date column whether the driver returns a date-time, a date or ISO text. They emit a per-item conditional sum column and the "bill matched some item" condition. The period date condition sits in the common invoice-types code. The copies can drift apart. The VAT detail also binds the parking property share as a floating-point number, so the share can lose precision before the database multiplies it. The detail reports should share one set of these helpers, and the share should reach the query exactly.

Today VatDetail builds its "With B As" block with a local appendConditionalSum. It emits ",Sum(Case When 收费项目代号=? Then <value> End) As <alias>" with the code bound, and the aliases come from itemAlias as the kind letter plus the one-based index. A local appendAnyItemMatched writes "(B.N1 Is Not Null Or …)", or "1=0" when there are no items. A local dayOf turns the issue and collection columns into days. PreIssuedDetail has its own dayText doing nearly the same parsing but returning text. DATECOND, which the detail reports and the data generator tool use, lives beside ReadInvoiceTypeCodes. The parking split column binds in.PropertyShares.value(item.Code, Rate()).toDouble(). That is a binary double, so a decimal share like a third or a long fraction is rounded before it reaches SQL.

I want these pieces in detail-level shared headers: one for dates and DATECOND, and one for item columns next to the parking-split logic. Then VatDetail and PreIssuedDetail call the same code. I could have kept VatDetail's signatures and just moved them. But the alias is the caller's business, so the shared conditional sum stops at "End)" and I append " As " plus the alias myself. The any-matched condition only needs the item count, because the aliases follow a fixed naming. itemAlias stays as a thin wrapper over the shared column-name function, with the index converted to one-based. I have to check that the shared name function produces exactly "N1", "T1" and so on, and that the shared any-matched helper still prefixes "B." and still yields "1=0" for zero items. Otherwise an empty item list would produce a bare "()".

For the share, I bind the decimal text of the rate rather than a double, looked up through the shared share accessor. I need to confirm that accessor falls back to the same default Rate() for a code with no entry. I also need to look at whether every supported dialect accepts a bound string in a multiplication without an implicit integer or text comparison. SQL Server and SQLite should coerce it to numeric, but this should be checked per dialect.

Date edge cases must keep their current meaning. In readBillRow a NULL must come back as an invalid date, so the issue date is rejected while a NULL collection date is allowed. Unparseable text must give no value, so both raise the conversion error. A QDateTime must lose its time part. PreIssuedDetail's text variant returns empty for NULL, "yyyy-MM-dd" for recognisable values, and the trimmed raw text otherwise. The shared text reader must keep that fallback and not blank out odd values.

Beyond the two sources, the definition of DATECOND leaves the invoice-types source. Every caller then needs the new dates header, including the other detail source and the data generator tool. VatDetail.h switches from the parking-split header to the item-columns header. VatDetail.cpp no longer needs InvoiceTypes.h or QDateTime. I should probably grep for any remaining user of the old ParkingSplit header and of DATECOND's old declaration.

Tests should pin down several things. The composed VAT detail SQL text should be unchanged apart from the share parameter: same aliases, same "Is Not Null" chain, and "1=0" for an empty item list. The share should be bound as a string whose text equals the rate's exact decimal form, including a share with more digits than a double holds. Both date readers should be covered for a date-time, a date, ISO text with a time suffix, NULL and garbage. The garbage case should check the VAT conversion error and the pre-issued raw-text fallback.